The model component inspector is read-only. Dropping a model file on it never changes the mesh. If the model's material entry is deleted from the scene, the inspector keeps the stale name and the model keeps a dead id. The inspector should re-mesh on a valid drop and fall back to the default material when the entry is gone.

Right now the model editor has no per-frame hook. DeserializeFields resolves the material entry inline: it looks for the entry matching the model's id, falls back to the first entry, and writes that id back to the model. DrawContents only prints the path and the material name. m_EditPath and m_PathChanged exist, but nothing acts on them. I'll pull the entry lookup into a SelectEntry(id) helper so deserialization, and probably the material picker, share it. I'll also add an Update override. It first checks that the component is still alive, then calls the model's own Update. Next, if the scene's material ids no longer contain m_Entry.Id, it resets to the front entry (or an empty one) with id 0 and sets material 0.

Update also consumes m_PathChanged, the pending drop. It re-meshes only if IsModelFile accepts the path. Otherwise it logs a warning and restores m_EditPath to the model's current asset file. Doing this in Update, not at drop time, gives SetMesh the SceneContext it needs. DrawContents has to become a drag-drop source and target for the model payload. I'll expose GetEditPath and IsPathChanged so tests can check three things: a bad drop reverts the path and clears the flag, a good drop calls SetMesh, and deleting an entry resets the model to 0.